Scripted input runs can only press and release keyboard keys. Movement and dash now also read a gamepad's sticks, d-pad and buttons, so there is no way to drive those paths from a script, and no way to reproduce a controller-driven run headlessly. I want input scripts to accept gamepad buttons and axes by raylib's own names. Buttons take down or up, as keys do. Axes take a value from -1 to 1. Mistakes should stop the run with the file, the line and a clear message, just as bad key lines already do.

Right now ParseInputScript splits each line into a frame, a key name and an action. It parses the frame with std::stoi and rejects anything that is negative or not fully consumed. It looks the name up with KeyCodeFromName, treating 0 as unknown, and it accepts only "down" or "up". All of that is written inline in the loop and produces a ScriptedKeyEvent that can only mean a key. The platform layer is gaining gamepad buttons and axes, and the bindings component now maps sticks and face buttons. Without a script form for those, gamepad movement and dash can't be exercised.

I'll keep the same three-field line shape, so the existing "FRAME KEY down|up" field-count check still applies. I'll tell the kinds apart by name prefix. A name starting with GAMEPAD_AXIS_ is an axis and its third field is a number. A name starting with GAMEPAD_BUTTON_ is a button and takes down or up. Anything else is a keyboard key. Dispatching on the prefix gives a better error than a single combined lookup would. "GAMEPAD_BUTTON_SOUTH" should say "unknown gamepad button", not "unknown key". Feeding "1" to a button should say the action must be down or up.

For the lookups I'll build two static name tables taken from the GamepadButton and GamepadAxis enums in the platform core header. That means including platform/core.h instead of platform/types.h, which I should confirm exposes the enums. GAMEPAD_AXIS_LEFT_X is 0, so I can't reuse KeyCodeFromName's "0 means unknown" convention. The table lookup needs to return -1 when a name is missing. To keep the loop readable, I'll pull frame parsing, action parsing and event parsing into small helpers. The loop then just parses the frame, parses the event and stamps the frame onto it.

Axis values need care. std::stof accepts leading whitespace, and its behaviour with partial input would force the same "used" dance I already do for frames. I'll use std::from_chars, require it to consume the whole field, and reject non-finite results, because "nan" and "inf" parse successfully. Then I bound the value to -1..1 inclusive. Triggers really run 0..1, but I won't special-case them. Anything inside -1..1 is a plausible stick position, and anything outside is almost certainly a typo. The comment will say so.

The event struct needs a kind and an axisValue field, and the header has to declare a kind enum alongside the existing fields. Replaying also has to change. Whoever injects these events should call a single InjectScriptedEvent that switches on the kind. It would route to InjectKeyEvent, InjectGamepadButtonEvent or InjectGamepadAxisEvent, always on pad 0. Platform code probably needs those gamepad inject functions and a scripted pad slot, which I still need to check. The call sites that currently inject keys directly also need a look so they go through the new dispatcher.

Tests should pin a mixed script: a negative fractional axis, a button down, a button up and a trigger axis at exactly 1. The checks compare kinds, raylib's numeric codes (7, 11, 5) and values, so a renumbered enum gets caught. The error table should gain an unknown button, a button given a number, an unknown axis, an axis given "down", an out-of-range 1.5 and "nan". Each should carry its exact message with the file and line prefix. Sorting by frame stays stable, so events on the same frame keep their order.